Only quitting asks before typed changes in a dossier are lost. Erase-all, the examples and opening another file throw unsaved work away without a word. Each of these should offer to save first, give the changes up, or cancel, just as quitting does. Also, opening a file that cannot be read, or a name that does not exist, should leave the dossier on screen and its current file untouched.

Today `mayQuit` holds the save/give up/cancel prompt, based on `modified_`, but only quitting uses it. `effac_toutClick` empties the header, grid and results straight away. The examples tab connects directly to `DossierExamples::voir_exemplesClick`. `openFile` calls `effac_toutClick` itself. So I turn the prompt into a general `mayDiscardChanges` and have `mayQuit` forward to it. I put the erase work in a private `eraseAll` with no prompt. `effac_toutClick` and a new `TForm2::voir_exemplesClick` ask first, then act, and `Men_OUVRIR1_Click` asks before the file dialog. `openFile` must call `eraseAll` rather than `effac_toutClick`, or the user would be asked a second time after choosing a file.

While in `openFile`, I read and check the whole file before erasing anything, and set the current file only afterwards. A missing name then no longer becomes the current file early, and a failed read leaves the title and the later ENREGISTRER target as they were. This probably relies on `readDossierContents` refusing by throwing; that still needs a look. Tests should cover Oui, Non and Annuler for erase-all, the examples and opening a file. They should also check that an unreadable or missing file leaves the screen and the current file unchanged.